The declaration of the login setting keys kept from the user's claude settings is laid out in a way the project's formatter does not produce, so running the formatter rewrites it. It should be reflowed to the formatter's own layout, with the same keys in the same order.

kLoginSettingKeys is an inline constexpr array of std::string_view. It holds "apiKeyHelper", "env", "awsAuthRefresh", "awsCredentialExport" and "forceLoginMethod", in the order the run's settings file keeps them. Today the initializer opens with a brace on the first line and puts all five strings on one indented line below. The formatter wants the list to start right after the opening brace and wrap at the column limit, with the continued items aligned under the first one. Any formatting check would flag this, and the next person to touch the file would pick up an unrelated diff.

Since order is behavior here (the comment says the keys are kept in this order), I only move whitespace. I don't re-sort or rename anything. Nothing else should need to change. A formatter check on the file is the right guard. The existing tests for the run's settings output should pass unchanged, which confirms the keys and their order stay the same.